The block picker's file list does not behave like the folder a Windows user knows. It sorts names by raw bytes, so "C" comes before "a" and "A-10" before "A-2". Two files that differ only in the case of ".csv" cannot be told apart once chosen. A block whose name or kind holds undecodable bytes, control characters or private-use characters pushes the later columns out of line. The list should follow Windows' natural order. Choosing a line should open exactly that file, whatever its name holds on disk. Every line's columns should stay aligned.

Today FillFileList collects the ".csv" files of the folder and sorts them with a plain `a.name < b.name`. It then keeps only the base name and the list line for each. The picker's Select hands back that base name as BlkNm, and whoever opens the block has to rebuild the file name from it. This loses information. "same.csv" and "same.CSV" both become "same", so only one of them can really be opened. A name stored on disk in cp932 has to survive the trip back unchanged, and the old doc comment admits that names which could not be reopened by their base name were dropped. Byte order also puts upper case before lower case and "10" before "2", which matches no user's expectation.

For ordering I will sort on the base name with NaturalLess, presumably from FileNames.h, so that digit runs compare as numbers. Comparing bases, not full names, keeps "A" ahead of "A-1"; otherwise ".csv" would compete with "-1". When two bases are equal, only the extension differs, and I fall back to the byte order of the full names. That gives a stable, deterministic order: "same.CSV" sorts before "same.csv".

To open exactly what was listed, BlockFileList gets a Files vector holding the on-disk name with its extension, parallel to FileNames and Lines. BlockPicker keeps a fileName_ beside blkNm_. Select fills both, Cancel clears both, and a FileName() accessor exposes the chosen name. Callers that now rebuild the path from BlkNm should switch to FileName. That needs a look, probably in the main form and the open and save paths. Label3 should be the display form of the base name, so a cp932 name shows as Japanese while BlkNm stays as on disk.

For alignment, BlockListLine pads Name and Kind by cp932 byte count. A character whose on-screen width the font decides for itself breaks that count. A ListText helper will walk the UTF-8 and replace U+FFFD, C0 and C1 controls, and the private-use range E000–F8FF with "?". It will clamp truncated sequences at the end of the text so it never reads past it. Half-width katakana must stay untouched, since they are genuinely one column.

Tests should pin several cases. One checks the mixed-case listing: "a", "A-2", "A-10", "b", "C", with Files keeping "b.CSV" and "C.Csv". Another covers the same.csv/same.CSV pair: each row previews and selects its own file, and FileName equals Files[row]. A third covers a cp932-named file, where Label3 shows 護岸 while BlkNm and FileName keep the raw bytes. A last one feeds U+FFFD, U+0080, private-use characters, a tab and half-width katakana through BlockListLine and checks it matches the line built from the "?" form.